The fake window used by the worker tests only models messages the worker itself sends. It cannot model a message from another thread, such as another program's WM_CLOSE or a command sent from outside, arriving while the window thread waits for a worker. Tests need a way, exposed as `SendToWindowThread`, to send such a message. It should block like SendMessage until the window thread has run it, so that stop/start re-entry during a stop can be tested.

Today `HandleSentMessages` takes `sentMutex` with a lock_guard and returns unless `sentPending` is set. If it is set, it clears it, bumps `sentHandled` and notifies `sentDone`. Nothing else can reach the window thread while it waits. I want one more kind of message: a handler posted by an outside thread and run on the window thread inside `HandleSentMessages`. The sender stays blocked until the handler finishes. One slot is enough, so I keep a three-state `outsideState` (none, pending, running) plus the stored `std::function`, and skip a queue. The sender waits for none, posts, marks it pending, then waits for none again. A second sender just queues up behind the first. The same `sentDone` condition serves both kinds of message, and each waiter's predicate picks out its own wake-ups.

The tricky part is re-entry. The handler may call `StopWorker` or `StartSearch`, and those probably wait for a worker and so come back into `HandleSentMessages`. That means I must move the handler out and drop the lock before running it. The mutex is not recursive, so holding it would deadlock. The running state stops the nested call from picking the message up again, because it only acts on pending. The worker's own message handling stays as it is, now with its notify inside its branch. The declaration goes in the header. The tests should pin down two cases. A stop sent mid-stop must not join the worker twice. A start sent mid-stop must leave no worker running and the start item enabled.